There is no way to tell whether two file names point to the same file. A relative and an absolute name, or a symlink and its target, look like different files. Database opens need this, including for files not yet created, so one file is never treated as two.

Beside OSFileExists and OSReplaceFile, the OS layer only takes file names as plain strings. Code that asks "is this database already open?" can only compare spellings. Comparing strings fails for "sub/../data.db" against "data.db", and for a link against its target. I plan to declare OSSameFile here, with a comment that defines the contract. When both names exist, it compares device and inode from stat. When neither exists, it compares weakly canonical, lexically normalised paths, because a database about to be created has no inode yet. Canonicalising in every case would be simpler, but it misses hard links, so identity from stat wins whenever it is available.

If only one name exists, the answer is false. Letter case counts as it does for the file system, so "DATA.db" is a different file. If canonicalisation fails, I fall back to the name as given. The POSIX implementation needs the filesystem header. A test should pin down these cases: a differently spelled path, a link and its target, a case difference, one name missing, and two missing names with different spellings.